The More options tab lets the user edit the autosave name pattern, but gives no clue what the next autosaved file will actually be called. There is also nothing to show whether an earlier take already holds that name and the next take will get a different one. The user should see a live example, such as "Next autosave: Show 2.wav", worked out from the pattern being typed. It should pass over names already used in the autosave folder, whether by a WAV or by its MP3. Working it out must reserve nothing.

Today `autosavePath` builds a name from the stored `m_namePattern` and the recorder's take start time. `reserveAutosavePath` then loops: it bumps `m_autosaveNumber` and checks whether the WAV or its MP3 exists, counting a symlink too, even a dangling one. If the name is free, it creates the file empty. The options window needs the same naming for a pattern the user has not yet saved, for a take that has not started, and without touching the counter or the disk. None of the present functions can do that, because they read member state and `reserveAutosavePath` has side effects.

I will factor the naming into `autosavePathFor`, which takes the pattern and the start time as arguments, and keep `autosavePath` as a thin wrapper. I will also pull the existence test into a static `isTaken`, so the reservation and the preview agree on what "taken" means. `nextAutosavePath` copies `m_autosaveNumber` into a local and walks the same attempt sequence, returning the first free path. It stops at attempt 1000 so a very full folder cannot stall the dialog. The start time defaults to now, since no take exists yet. The extra counter added when the pattern has no number depends on `pattern`, not `m_namePattern`. That matters here, because the preview's pattern differs from the stored one.

Elsewhere, Session has to pass a callback that turns the path into a bare file name. Because the example promises what the next take gets, the More tab's settings must also reach the automation at once: settings changes need to re-apply the long-run settings. A test should pin this down. With "Show 1.wav" already present and the pattern "Show %n", the label should read "Show 2.wav", the next autosave should land there, and the earlier file should stay untouched.